The storage interface makes every service provide a separate size query and a separate read, even though the handle only asks for the whole read: the size, then exactly that many bytes. The filesystem service already answers that in one step, yet it still has to keep its own stat and read, which nothing needs and which can drift from the path actually used. The interface should require only what the handle uses. Services that really work in two steps, as an object store does, should still get the whole read built from those two steps, and error reporting must stay as it is.

Today `Service` declares `name`, `write_if_absent`, `list`, `stat`, `read` and a virtual `read_whole`. By default `read_whole` calls `stat` and then `read`, and a service may override it. `FsService` overrides it with `read_whole_file`, which opens the file once and reads the size from the open descriptor. It still has to implement `stat` and `read`, though, because they are pure virtual. Its `read` opens the path again and calls `posix::read_up_to`. That is a second code path for the same bytes, and nothing should need it once the handle's read goes through `read_whole`. So `Operator` is made to depend on a contract that is bigger than what it uses.

I want to split the contract. The base, `StorageService`, holds what the handle asks for: `name`, `write_if_absent`, `list`, and `read_whole`, which becomes pure virtual. There is no default, so every service states how it answers a whole read. The two-step shape stays under the old name `Service`, which derives from the base, adds `stat` and `read`, and implements `read_whole` as those two calls in turn. I mark that `final`. A service that wants a one-step read should derive from the base directly, not override the composition and leave `stat` and `read` stranded. In that composed path the buffer goes unused, and the comment should say so. I could instead keep one class and throw from `stat`/`read` in `FsService`, or leave them as dead code. Both keep the false promise, so I prefer to split the type.

`Operator` and its member change to `std::shared_ptr<StorageService>`. A `shared_ptr<Service>` converts implicitly, so code that builds an operator over an object-store service probably still compiles. I still need to check each construction site and any factory return types. `FsService` moves to derive from `StorageService` and loses `stat` and `read` completely. I also need to confirm that nothing else, such as tests, fakes or other services, calls `stat` or `read` on a filesystem service, or overrides `read_whole` on a two-step service, because the `final` now forbids that. Fakes that used to rely on the default `read_whole` now either derive from `Service` or implement it.

The comment on the base needs to spell out the error contract the handle relies on. The handle checks that exactly the stated size came back. It names a failure that has no size "stat" and one that has a size "read". `WholeReadError` already carries an optional size, so that rule can live in the handle and not in each service. While I am in the filesystem helper, I will rename it `read_up_to_stated_size` and describe what it really does. It takes the size from the file's metadata and reads at most that many bytes, fewer if the file ends first, and it does not read past that size if the file grew. The shortfall is then the handle's to report. The unrelated `quoted` helpers in other files get distinct names as part of the same tidy-up.

Tests should cover a whole read through `Operator` over the filesystem service. They should check that a missing path is reported under "stat", that a file above `max_size` is not read, and that a file whose size changes mid-read is caught by the handle's size check. Over a fake two-step service, a `stat` failure should surface as "stat" and a `read` failure as "read". A mismatched byte count should be rejected the same way as before.